A screen reader hears the generated report as one long stretch of text. The sections' tables do not come across as tables. A listener cannot move by row or column, hear which column a value sits under, or learn a table's title. Nothing separates the headings and lines between the tables either.

The report's accessible interface should offer the page's structure. Data tables should appear as tables, with their rows and columns as shown, header cells as column headers, and a section's title as the caption. The words between tables should appear as paragraphs, in page order. The layout tables that only place the sections should not count as tables of their own.

Right now ReportAccessible is a QAccessibleWidget with the EditableText role that also implements QAccessibleTextInterface over plain(). The offsets come straight from the document's toPlainText, so the layout marks count one for one. The flat reading works. Its children, though, are only whatever QAccessibleWidget reports for the browser, which is probably just its scroll bars. The QTextDocument's frames, tables and blocks are never offered, so a screen reader cannot navigate by table structure.

I want the page's parts to come first among the report's children, and the browser's own children to follow them at shifted indices. None of these parts is a QObject, so I need QAccessibleInterface implementations that hold a reference back to the report. There are three kinds. A paragraph wraps a QTextBlock. A table implements QAccessibleTableInterface over a QTextTable. A cell implements QAccessibleTableCellInterface. Each is registered with QAccessible so it has a stable id, and the report owns those ids, except that each table owns its cells' ids. I leave the text interface and plain() as they are, so the offsets existing clients rely on do not move.

The obvious shortcut is to expose every QTextTable as a table. That would be wrong for this page. The page wraps its sections in a page table and a title block, and those only place what they hold. So I treat a table as data only when it contains no nested table and either has more than one column or has a header cell in its first column. Any other table I walk cell by cell, listing what each cell holds. Header cells are recognisable only by their grey fill, so a background brush other than NoBrush marks a header. A table gets a caption when its first row holds a single header cell and every other cell in that row is empty. Its column headers come from the first row after that title, but only if every cell in that row is a header.

Building the whole tree on every keystroke of a report rebuild would waste work. So parts() lists the document lazily the first time a child is asked for. A contentsChanged connection drops every part and sends an ObjectReorder event, but only if the parts had been listed; otherwise nobody is watching. If the browser is given a different document, parts() notices that m_document no longer matches and re-watches the new one. The destructor disconnects and deletes the registered ids. Each table deletes its cells, which it creates on first request in a hash keyed by the cell's origin.

Spanning cells need care. A cell covering several columns has to be one child. So child and indexOfChild skip grid positions that a span covers, using row-start counts computed once. Blocks whose spoken text is empty are skipped, and heardText strips the 0xfdd0 and 0xfdd1 frame marks and trims the padding. For rectangles I use the layout's block and frame bounding rects, shifted by the scroll bars' values and mapped through the viewport. A part is marked offscreen when it misses the viewport, and it takes the report's invisible and disabled states. browser() has to become public so the parts can reach it.

The test should build a real report and check the report's parts in order. It should expect the three heading paragraphs first, then the tables, each identified by its first column's description. For each part it should confirm that indexOfChild(child(i)) round-trips and that parent() is the report. It should then find the loop's table by its caption and compare its rows, columns and cells against the QTextTable that holds the device's name, so the accessible grid matches the layout the browser actually shows.